Importing a Polyglot book can leave the engine without an answer in some positions. The engine's position key remembers a castling right whose rook was captured on its home square before the king moved, so one Polyglot position can be reached as two different engine positions. The import only records one of them. Every engine position the book reaches should get the book's moves, whichever way it was reached.

The walk in the reader marks positions as seen by Polyglot key alone. When a second path reaches the same Polyglot position under a different engine key, it is skipped, so its tally never gets the moves. The reader fix is to make seen hold the pair of Polyglot key and engine key, and to take the engine key while the move is still on the board. To pin this down I need a test book containing two full lines that meet in one Polyglot position: one where the a-file rook is taken before White castles, one where White castles first. The extra move d2d3 goes at the end of only the first line.

The test helpers here have last_move_entry, which probably builds only the final move's entry. Calling it once per prefix would replay the line over and over. I would rather add a helper that walks a line once and appends an entry for every move. It takes the Polyglot key before each move and encodes castling as the king taking its rook: from+3 kingside, from−4 queenside. Promotion goes in the piece field, 1 to 4 from knight to queen. It returns false on an unreadable move, a move that is not pseudo-legal, or a play that fails. It appends instead of clearing so that two lines can share one vector. Their common opening gives duplicate entries of equal weight, which should be harmless. The test should assert that the two engine keys differ, that the Polyglot keys match, and that d3 is found under both engine keys.